The run-wide state header has turned into a grab bag. Besides the run's fields it carries the console type, the exit statuses and the declaration of the failure reporter. The session itself is one long function that holds the dialogue, runs the scan and prints the closing summary. Callers write straight into the console's buffer, and the two conversion factors appear as bare literals, copied again in the fuzz target. I want the state to be plain fields and each concern to live with the stage that uses it. The transcript, the files and the exit statuses must stay exactly as they are.

Today `run_session` does everything between the banner and the key wait. It prompts for the input name and opens the file, reads the prefix and opens the summary files, asks the three questions, then catches interruptions and scans. After that it prints the `i=`/`last=` lines and the output file names, closes the summary files and finally reports a lost transcript. Apart from the prompts and the number lines, the console text goes through `console.out.write` and `console.out.flush`, so this file knows that the console is an `OutputFile` with a buffer. The failure reporter `report_output_failure` is declared in the run-state header and is probably defined next to `RunState`. The exit constants live in that header too, and so does the `Console` struct.

My plan is to split the function along the lines it already has. `hold_dialogue` returns false when the run cannot start, having already said why. `scan_input` holds the scan with its interruption handling. `close_run` prints the summary and closes the files. `run_session` is left as four calls and the status. Once the program's entry is its only caller, it can go into the anonymous namespace and leave the session header. I still need to check that no test or other target calls `run_session` directly. The fuzz target only needs `open_summary_files`, which stays public.

The reporter moves here as `report_incomplete`, declared in the session header. I rename it because it now covers three cases, and its comment says so: an output file that cannot be written, an input that is not read to its end, and a lost transcript. All three set `output_incomplete`, which `run_session` turns into `kExitOutputMissing`. The exit statuses move to the session header beside it. The conversion factors become named constants there as well, so the dialogue and the fuzz target's scale table share one source. I could have left them in the state header, but they describe what the session does, not what the state holds. The goal is for `RunState` to be fields only, with no constructor.

Console writes go through the console's own `write`, `flush` and a line-echo helper. This needs care. `report_transcript_failure` relies on the flush result, so `Console::flush` must return the same bool that `OutputFile::flush` does, while `out.error()` and `out.name()` are still read from the member. The failure line used to end in " \n", and the "opened" line ends in " opened. \n". The helper must give byte-identical output for both, so its default tail has to be " \n". The order also matters: a flush comes before each message to standard error, so stdout and stderr interleave as before. Each early-return path in `open_summary_files` keeps its flush.

The split of the old buffered I/O header into console, input file, output file, key wait and process headers touches every file that included it. Those includes need updating: the fuzz target, the test harness, and anything else that used `kConsoleBufferSize` or the exit constants through the state header. Whoever defined `RunState::RunState()` and `report_output_failure` also needs to lose those definitions.

A test should pin the full transcript of a normal run byte for byte, especially the " File: <name> opened. " and " Failed to open file: <name> " lines. It should also pin the exit statuses: 1 for a normal run, 2 for a missing input or a locked log, and 3 for a transcript or summary that could not be written, where an EPIPE on the transcript still must not count. The interrupted run should still end by its signal. The fuzz target's three scales must keep their values: 1.0, 0.102 and 1000000.0.